The code that reads a job back from its record and the code that reads a stored formula back each restore the colour, units, formula text and reflectance curve with the same copied block. Both readers should share one routine, so a fix to this restore applies everywhere and the two cannot drift apart.

FillJob reads CLRID and then calls SetClr, SetUnit (built from WEIGHTMODE, UNIT and FRACTION) and SetFrm with NOM_Q0, and fails on the first refusal. It then reads the reflectance curve and sets X02 and X10, each with an unknown triple of -1. FillFormula does the same steps, except that its formula text is texts.formula and its colour text is built from the keys and the comment. I am moving this block into a helper, ReadStoredFormula, in the shared reader file next to ReadManualBase. The helper takes the formula, colour and reflectance texts as parameters, so each caller keeps its own text choices. It works on HFormula, so Zo_Formula probably passes as that base.

FillJob still reads colourId itself, because later code may use it; that needs a check. FillJob still sets the product before the helper runs, so the order of steps stays the same. FillFormula no longer needs its own colourId. The helper's comment should record that CLRID reads 0 where the layout has no such column. A test should run both readers against records like the current ones and confirm the same colour, units, formula and curve come back. It should also confirm that a refused SetClr, SetUnit or SetFrm still makes each reader return false.